The split button on an empty record and the add-story button at the first position do nothing, so users cannot tell why. Each should show a short OK notice explaining the reason. Because these notices will now appear more often, Enter should dismiss a notice, but it must never answer a question popup.

Today `ShowSplitDialog` passes even an empty record to the split dialog, which stays hidden, and `AddEditStory` returns silently at move 0. Both should instead raise an OK-only popup through `ShowMessagePopup`. I check for an empty main line only when the split dialog is not already visible, so an open dialog is still switched to the requested mode. The existing split and edit-history tests need to expect these popups. In the history test, the later "max ten stories" notice becomes the second entry the prompter records.

In `MessagePopup`, Escape already dismisses every button set with a cancel answer. Since notices now pop up where nothing used to happen, Enter should let set 0 go and answer `kAnswerOk`. In question sets such as 4 and 1, Enter must leave the popup open with no result, so a stray Enter is not taken as a choice. The test should cover plain Return and keypad Enter, which arrives with `KeypadModifier`. It should check both the result and visibility for each set. The key handling itself probably still needs that rule added.